The process tests that start the real program cannot tell reliably when a copy is actually up. One test just hopes the program is still alive after a short pause. The other wait counts any non-lock file in the temporary directory as "listening". The program now keeps its single-copy socket and lock per display in the runtime folder, and only reports itself ready once its window and dictionary are loaded. The tests need to wait for exactly that moment, confirm it is their own copy, and fail fast when the copy dies. They also need to choose the display each copy believes it runs on and drop chosen environment variables.

Today the helper starts the program with TMPDIR pointed at a private temporary directory and XDG_RUNTIME_DIR at a "runtime" folder inside it. WaitUntilListening scans only the top of the temporary directory and returns true as soon as any file not ending in ".lock" appears. That was a loose proxy at best. The program now places its socket and lock in the runtime folder, named after the display, so the scan looks in the wrong place. Even where it finds something, it only proves that some file exists, not that a copy finished loading. The good-dictionary test avoids the question by checking that the process is still running after 1500 ms, which is a timing guess.

The program can now tell a caller more. Main builds SingleInstance with the path of ABBR.MDB beside the executable and calls SetReady only after Form_Load succeeds. So the right wait is to connect to the socket, ask "status", and accept only the answer "tessarine-2000 ready" followed by the percent-encoded dictionary path of this copy. Checking the dictionary path matters because it proves the answer comes from this copy and not from some other program that happens to listen at that name. A copy that is listening but still loading will not give that answer yet, so the wait keeps polling.

The socket name has to match what the program computes. I will derive it from the runtime folder as "tessarine-2000-" plus the display with ':' replaced by '_', and the lock path as the same name plus ".lock". Exposing these through SocketPath and LockPath lets tests inspect the files directly. Callers can also pass an explicit socket path to WaitUntilReady for cases where the copy is expected to listen somewhere else, probably when a variable such as XDG_RUNTIME_DIR is removed. I have not checked where the program falls back to in that case, so the override keeps the helper from guessing.

To make the display deterministic, Start takes a display, defaulting to ":0", and sets DISPLAY to it. It also removes WAYLAND_DISPLAY so the inherited session cannot change the naming. An optional list of names is removed from the environment after the defaults are applied, so a test can strip anything, including what the helper itself set.

For edge cases, the wait must not spin for its full 30000 ms when the program exits early, for example on a missing dictionary. Each round therefore uses waitForFinished(20) as the sleep and returns false once the process is not running. A ready answer still counts only if the process is running at that moment. Status gives up after 1000 ms when nothing accepts the connection, and waits up to 2000 ms per read for a newline. A socket left behind by a dead copy then yields an empty answer instead of hanging. Every test still calling WaitUntilListening has to move to WaitUntilReady with the process passed in.

Tests should establish that a copy on the default display becomes ready and names its own dictionary. They should also establish that copies on different displays get different socket and lock paths. The good-dictionary test should assert readiness instead of mere survival, while still checking that stderr carries no database error.